Iterator filters that compare strings or tuples are currently handed to the generated model as they are, so they are evaluated at solve time, even when every index involved ranges over a fixed, known domain. The wanted behaviour is that such filters get decided up front, as a table over the indices, so the solver never has to compare strings or tuples. To make that possible, array data also needs to be stored in the data dictionary keyed by tuples over a set of tuples.

Right now `iterator_heads` combines the filters with "&&" and, when `visible`, wraps them with `gen`. After that the filter goes into `h.filter` whatever its content. `Ex` records which free iterator ids it uses and whether it is `internal`. Nothing tells me that an expression involves string or tuple values, so I can't tell which filters should be computed ahead of time. I'll add a `texty` flag. String literals set it. Name references set it when the bound type is `Base::Str` or `Base::Tuple`. Field accesses set it. `combine` ORs it, so it flows up through binops. That is a crude over-approximation, because field access always marks texty. Over-approximating only costs an extra table, and the guard still has to hold.

Inside `iterator_heads`, after `gen`, I treat the filter as tabulable only if it is texty, has at least one free id, and every such iterator has `const_domain` and is not a `pattern`. Then I pass it through `materialize`. An empty free set means a constant with nothing to index the table by, so I skip it. Non-constant domains can't be enumerated at compile time. The `materialize` path reads array data out of `data`, so `data_decl` has to store values through `data_form`, keyed by tuples over a set of tuples. Tests should cover a string-equality filter over constant sets producing a table, one over a variable domain staying symbolic, and a filter without strings or tuples left alone.